The track selection in the edit window puts every sound and subtitle tick on one line per type. A TV recording with many audio and subtitle streams makes that line, and so the whole window, very wide. The ticks should wrap onto further lines instead, so that a recording with many tracks leaves the window no wider than one with only a few.

Today TrackChoice keeps one QHBoxLayout per type, FSoundRow and FSubtitleRow, each ending in a stretch. setTracks inserts each new checkbox before that closing stretch, with rowFor choosing the row. The minimum width therefore grows with the number of tracks of one type, and the edit window's minimumSizeHint grows with it. I want a fixed number of ticks per line. A flow layout would also work, but Qt has none built in, and a QGridLayout per type does the job simply. Box n of a type goes to row n / kTicksPerLine and column n % kTicksPerLine, with kTicksPerLine set to 2. A column stretch after the last tick column keeps the ticks packed to the left. The "Ton:" and "Untertitel:" labels need Qt::AlignTop so they stay level with the first line and do not drift to the middle of a taller block. rowFor goes away, the header swaps the forward declaration for QGridLayout, and the count per type now sets the grid position before it is incremented.

The test should load ten tracks, four eac3 audio and six PGS subtitles. It should check that the window's minimum width stays equal to the width it had with few tracks. It should also pin the layout: box 1 on the same line as box 0, box 2 below box 0 and in its column, box 5 level with box 4, and the subtitle ticks below the sound ticks.